The special-command codes for writing a module's EEPROM image are typed out as bare "06" and "07" strings here. Elsewhere the same codes are spelled out separately for the line decoder. The codes should be defined once and shared, so the writer and the decoder cannot drift apart.

The image writer here opens the write with SendSpecCmd("06") and sends each line as "07" followed by the line's Latin-1 text. The line decoder has its own table mapping "03" through "07" to meanings. The slot number 16 and the 80 ms presence timeout are likewise repeated in several places. If one copy changes and the other does not, the decoder will mislabel frames or the module will receive the wrong code. I am moving these constants into a shared protocol header and using Protocol::ImageWrite and Protocol::ImageWriteLine here.

SendSpecCmd takes a QString, and the decoder compares the codes against QByteArray. I keep the shared constants as plain char strings and wrap them in QLatin1String at this call site. The bytes on the wire must stay exactly "06" and "07", with the line text appended unchanged. A test should check that the frame written for an image line still begins "!07", and that the decoder still reads it as "write image line".